The sum tool computes an S3-style ETag only with one fixed part size. It cannot reproduce an uploader whose part size depends on the file's size, or one that marks a single-part upload as one part. Checking a listed multipart ETag whose part size is unknown, as with ETags from a bucket listing, fails unless the user guesses the exact size. The ETag should follow the chosen uploader's rule. A listed multipart ETag should be checked against the part sizes uploaders plausibly used, with the matching size reported, and the file should still be read only once.

Today TSumReader holds one FPartSize. Digest sends a regular file larger than that size through ETagInLanes, which splits it into (Size - 1) / FPartSize + 1 parts and digests LaneCount of them side by side. Any other input is read as a stream, in which FWhole does double duty: it holds the whole-file MD5 for the plain forms and the current part's MD5 for an ETag. A file of one part or none gets the plain MD5 with a count of 0. So the part size cannot vary with file size, a one-part upload cannot take the "MD5 of MD5, one part" form, and nothing can test several part sizes at once.

I'll replace the part size with a TETagRule and let PlanUpload decide, for a given size, the part size and the part count. A count of 0 means a plain MD5, 1 means the MD5 of the whole file's MD5 with count 1, and more than 1 means lanes. Standard input's size is known only at its end, so I stream it in parts of the rule's size for an empty file, then plan again on the total. That needs the whole-file MD5 and the current part's MD5 kept apart. ReadStream therefore keeps FWhole for the whole file and FPart for the current part, and returns Total, PartCount, Whole and Last, so the caller picks the form after the read.

For the search, running ETagInLanes once per candidate size would read the file once per candidate. Instead, ETagInLanes will take a span of part sizes and a span of digests. It walks every (size, part) pair in order, and each lane group takes the next LaneCount pairs, remembering in Of which size each lane belongs to. A size's parts always come in order across groups, so feeding each lane's finish into FCandidateParts[Of[Lane]] stays correct even when one group holds the tail of one size and the head of the next. Reading small parts together in one read only holds for a single size, so Together requires exactly one size.

SearchETag handles a listed ETag of more than one part on a regular file. It asks CandidatePartSizes for up to SumMostCandidates sizes, digests them all in one pass, and takes the first size whose digest equals the listed bytes. If none matches, it reports the listed bytes with 0 parts, which will not compare equal. A file that changed under the read is rewound and streamed, as Digest already does. A one-part listing is streamed whole, and its PartSize is the total, because one part gives the same ETag at any size. Standard input is taken as the default rule uploads it. Digest also gains an overload that reports the part size used.

Around this, TSumJobs takes the rule instead of a part size, stores PartSize in TSumResult, and passes it through every Digest call. A new AddSearch runs the search on the calling thread after Drain, since its lanes already work in parallel across one file's parts. Callers that built a reader or jobs from a bare part size will need a rule. PlainParts covers the --etag=SIZE case, but each constructor call still needs a look.

Tests should pin down several things. The multipart digests from lanes must equal the streamed ones for several sizes at once, including a group that straddles two sizes. A plan of one part must give the count-1 form and a plan of none the plain MD5. The search must find the right size and report it, and must return a non-matching digest when no candidate fits. A file that grows during the lane pass must fall back to the stream. A one-part listing must report the file's length as its part size.